Building the block bounds for a ground square costs too much up front. Every coarse and fine block's range is worked out as soon as the square is built, though a walk usually looks at only a few of them, so loading many squares is slow. Make a square cheap to build and pay the range work only for the parts of the square a walk actually visits. The bounds must stay as conservative as before, so no segment that could meet the ground is ever passed over. Large segments should also be passed over more often in gentle parts of a square that has a steep corner elsewhere.

Today `BlockBounds::build` computes every level from 1 up to 64 blocks per side (`kLevels` of them) and keeps two: the 8×8 coarse level and the 64×64 fine level. A coarse block's range is derived from its fine blocks' ranges, since the difference of two planes over a square is linear with a known range. The build also records `steepMax_`, the square's largest widening per unit of scale, and `clearPad_`/`clearSteep_`. `GroundWalk::segment` uses these to skip single triangles the segment passes clear of. All of this is done at construction for every triangle, even for coarse blocks no walk ever reaches.

I want build to do only the cheap part. It keeps the corner planes, and for each coarse block it keeps the list of triangles touching it: `faces_` holds them block by block as 16-bit indices, and `first_` gives where each block starts. `fill(coarse)` then computes that coarse block's node and its 64 fine blocks the first time `nextRun` looks at it, and a per-block byte in `filled_` marks it done. The 8×8 level is the natural unit. It is small enough that one fill is cheap, and the fine blocks' bases already live in `Coarse`. Filling per fine block would need per-triangle lists at 64×64, which costs more memory than it saves. Dropping the intermediate levels entirely is safe, because only levels 3 and 6 were ever read.

Since the fill happens per coarse block, the widening beyond `kRefScale` can be per coarse block too. `Coarse` gets a `steep` field in place of the square-wide `steepMax_`, so a steep triangle in one corner no longer weakens passing over elsewhere. `steep` defaults to infinity, and the node defaults to an unbounded range. An unfilled block therefore reads as "never pass over", which is the safe reading if anything consults it before filling. The rounding-up of the padding changes too. The triangle contribution now takes its box and an L1 slope, and it uses L1 edge lengths, which are never shorter than the true ones. K and rho therefore only grow, and the bound stays conservative while sqrt is avoided. `bytes()` must now count `faces_`, `first_` and `filled_`.

The per-triangle skip in the walk goes away. Computing `clearPad_`/`clearSteep_` needs a pass over the whole mesh, and that pass is exactly the eager work I am removing. So `GroundWalk::segment` loses its two margin parameters, and `clearOf` goes. Callers passing `clearPad()` need updating.

There is a cost to this. `nextRun` stays `const` but now writes to mutable members, so it may only run on one thread at a time. It also reads the mesh through a stored `mesh_` pointer, so the mesh given to build must outlive the bounds. I'll say both in the `nextRun` comment. The file-level note saying the bounds are read-only afterwards for any number of threads no longer holds and still needs a look. Callers that share a `SquareAccel` across threads also need checking. `SquareAccel` now builds from a `SquareMesh` view and resets `packed` before packing. The fill will read `packed` normals directly when present.

Tests should pin down several things. A lazily filled block must give `nextRun` the same or wider stretches than the eager ranges gave, never narrower, for segments above and below `kRefScale` and near `kMaxScale`. Blocks that are never visited must stay unfilled. Blocks holding nearly upright or flagged triangles must still never be passed over. Repeated walks over the same block must give identical results before and after its fill.